There is currently a way to turn a TDateTime into local calendar fields, but no way to get the absolute moment it names. OPC timestamps need that moment as Unix milliseconds, and the result must be correct in every time zone, including fractional offsets and DST.

Today TDateTime only goes one way, to broken-down local time through ToLocalTime. A TDateTime is days since an epoch, read as local wall-clock time. Anything that needs UTC, such as source timestamps sent to OPC clients, has to take away the zone's offset. I could call mktime on the fields, but mktime reads the zone file on every call. Instead I treat the local seconds as if they were UTC and ask localtime_r for tm_gmtoff at that moment. That gives a guess. I then take the offset again at the guessed UTC moment, which covers the case where the first guess lands on the other side of a DST change.

I round to whole milliseconds first. I floor the seconds so that any sub-second remainder stays non-negative, and I add it back after the offset is applied. The header needs a declaration and cstdint. A test should switch TZ across zones, UTC0, MSK-3, EST5EDT and NPT-5:45, and check that ToUnixMillis(Now()) lies between the system_clock readings taken before and after it, with 1 ms slack either side. The original TZ must be restored at the end.